The File menu's Import Campaigns, Import Products, Export, Export Campaigns and Export Products items are disabled because their windows do not exist yet. Users need to exchange campaign and brochure data with files. These items should work, and Quit should stay unavailable while an exchange window is open.

The main window class already exposes ImportPostcodes, which is Q_INVOKABLE with an optional file (the user is asked when none is given), and a _FileImportPostcodes_Action slot. The campaign and product commands have no methods or slots behind them, which is probably why the menu tests list them as not yet part of the program. I follow the postcode pattern. ImportCampaigns and ImportProducts are Q_INVOKABLE with a defaulted QString, so a test or script can pass a file directly. ExportCampaigns and ExportProducts take no argument because they only open an exchange window. Each of the four menu commands gets a matching _File..._Action public slot.

Elsewhere, the slots need to be wired into command dispatch and the enablement tables, and the exchange windows need to be built. Tests move these items into the enabled list, together with FileExport. They also check that the wCampaignExchange and wProductExchange windows get the "Minimal" menu bar, where FileQuit is disabled and refuses to run, and that FileClose hides the window.